The GUI editor's design can still be changed from many places at once: the canvas, the property form, the window settings and the Windows tree each write into the window, its objects and their metadata directly, and then set the edited flag by hand. A change made in one place does not reliably show up in the others, and the save tests rely on the same direct pokes. I want every change to the design to pass through one owner that marks the design edited and announces the change, so the canvas and form always follow it. The save tests must exercise that route, not the old shortcuts.

Today the save tests reach straight into the editor. When a test only needs a save to have something to do, it calls `markEdited()`. To change the title it assigns `editor->window().Title` and then marks the design edited. To set the window flags it writes `FixedSize` and `FullScreen` on `window()`. To add a checkbox it casts `RootObject()` to a `vumo::Container`, passes that container to `insertWidget`, and then sets the name with `Metadata().ensure(*check)["name"]`. The formatter test builds its `GuiSaveTarget` from `&editor->window()`. All of this assumes the editor hands out its window and metadata for writing.

That assumption is the root of the sync problem. The editor holds `window_`, `root_` and `theme_` itself, and any caller can change them without the canvas or the form hearing about it. I am moving that state into a design document that the editor owns. `document()` exposes it, `Edited()` delegates to the document's flag, and `Metadata()` becomes const. The editor's views connect to the document's signals: `changed` refreshes the view, `windowSettingChanged` re-shows the window settings, `themeChanged` resets the theme, and `objectRemoved` moves the selection to the parent. Once that is in place, the tests' direct writes either stop compiling or skip the signals the canvas now depends on. So the tests should go through the document too.

I could keep a `markEdited()`-style backdoor just for tests, but that would test a path real users never take. What these tests need is a genuine change that leaves the saved output the same as the fixture. For that I will add a small helper in the fixture. It sets `WindowSetting::FixedSize` to the value the window already has, then asserts that the edited flag is now set. That assertion matters: it pins down that a setting change marks the design edited even when the value does not differ. If the document ever starts ignoring same-value writes, the helper fails loudly instead of letting a later "save clears edited" check pass for the wrong reason. One caveat is that an ASSERT inside a helper only returns from the helper, so the test goes on to call `Save()` anyway. The failure is still reported, which is acceptable.

The other call sites map directly. The title change becomes `setWindowSetting(WindowSetting::Title, std::string("Changed"))`. The two flags in the compile test become two setting calls. The insert test passes `RootObject()` straight to `insertWidget` and names the checkbox with `document().rename`. That also exercises the rename path the new editor tests use, and it means the name goes through id handling instead of a raw metadata write. The formatter test takes its window from `document().windowForSave()`, the same accessor the editor's own `save` lambda now uses. I check each mutating call with ASSERT_FALSE, since these return an error that is empty on success.

Beyond this file, the editor tests and the editor itself change together with it. The broken-theme test there loses its `markEdited()` call in the same way. The header's `insertWidget` signature changes, so any other caller that passes a `Container&` will need a look.

What these tests should keep pinning down is unchanged in spirit. A save after a real edit writes the code, the definition and the theme, and clears the edited flag. Inserted objects and their new ids reach both written files. A code-file failure still writes the definition but not the theme. A definition failure is reported ahead of a code failure. A theme failure comes last and leaves the design edited. A formatter failure still writes every file. The generated code compiles with `FixedSize` and `FullScreen` set. The only difference is that every edit now arrives the way a user's would.